Loading a whole store into the case tree, which can mean about 100,000 nodes, is slow to build, slow to free and heavy on memory. Each case node stores its id and image index as separate item data values. Building and tearing down a large tree should be faster and use less memory. Code that reads or writes a node's id or image through the existing data roles must keep working unchanged.

Today MakeCaseNode creates a plain QTreeWidgetItem and calls setData twice, for kIdRole and kImageRole. Each of those calls adds a stored role value to the item's internal per-column data, so every node carries two QVariant entries beside its caption. Across a tree of a whole store, about 100,000 nodes, that extra allocation and teardown adds up when the tree is built and when it is freed. Beyond the two setData calls, MakeCaseNode also sets the icon from hooks_.icon when that hook is present.

My plan is a small QTreeWidgetItem subclass that keeps id and image as two plain int members and overrides data and setData. In column 0 those roles read and write the members, and every other column and role falls through to the base class. Callers probably reach a node's id and image through data(0, kIdRole) and data(0, kImageRole) or through setData, so they need no changes. A side table keyed by item would also avoid the per-item storage, but it adds lookups and lifetime bookkeeping for no gain. One behavior difference: setData on these roles no longer calls emitDataChanged. That still needs a look to confirm nothing depends on it, such as item views that repaint when these roles change. The icon setting stays as it is. A test should check that a new node returns the given id and image, that setData updates them, and that other roles and columns, including the caption and kClassRole, behave as before.